The command-line tests carry their own private helpers for reading and writing files and for making a throwaway folder. Other test suites need the same helpers, so the project now keeps them in one shared test-support place. That shared file reader hands back raw bytes, not a string. The command-line tests still need to read a file's contents as a string and compare it with literals, expected image files and captured console output. Sample inputs should also be found through the common test-data lookup, not through a hand-built path from the data-directory macro.

Today the command-line header defines `read_file`, which opens a path with a binary `std::ifstream` and copies it into a `std::string`. The same header defines `write_file` and the `ScratchDir` class. The command-line test file uses `read_file` everywhere. It compares restored images with `original`, checks that a prompt answered "no" leaves "keep me" untouched, and indexes the compressed output at `[3]` and `[10]` to check the loss factor and mode byte. `run_vrk` itself fills `result.out` and `result.err` through it. `conformance_input` builds its path by hand as `fs::path(VRK_TEST_DATA_DIR) / "conformance" / "inputs" / name`.

I am moving the file helpers into the shared support header, and that header's `read_file` probably returns a byte container instead of a string, with a `text_of` conversion next to it. So I can't keep the local `read_file`: two overloads on the same path type would clash. And if the test file called the shared `read_file` unchanged, comparisons against string literals like "keep me" and against `std::string` originals would stop compiling or would mean something different.

I could rewrite every call site as `text_of(read_file(...))`, but there are many of them and the noise hides what each test checks. Instead I am adding one small inline wrapper in the run header, `read_text`, built on `text_of(read_file(path))`, with a short comment that it gives the file's bytes as a string. Each call site then just swaps the name. `run_vrk` switches to it for its stdout and stderr captures too. The photographs test does the same. `conformance_input` becomes a one-liner over the shared data-path helper with the relative path "conformance/inputs/" plus the name. That removes the last direct use of the macro in this file and keeps the layout of the data tree in one place.

A few edge cases need care. The old reader returned an empty string for a missing or unreadable file, because the failed stream gives an empty iterator range. Nothing here deliberately reads a missing file, but `run_vrk` reads its capture files unconditionally. I still need to look at how the shared reader handles a missing path, so that it doesn't start throwing where an empty result was fine before. The contents must also stay byte-exact, including zero bytes and values above 0x7f. The compressed files are binary, and the damaged-file loop flips single bits and compares the restored image with `original`. `compressed[10]` is still compared with a `char` mode byte and `[3]` with 0x30 or 0x00, so indexing still has to yield `char`, which a `std::string` gives.

Other things have to move with this. The removed includes (`<fstream>`, `<iterator>`, `<random>`) are only needed by the helpers that are leaving. `write_file` and `ScratchDir` are still used unchanged in this test file, so the shared header must provide them with the same call shapes: `write_file` taking a path and a string, and `ScratchDir` with `path()` and `operator/`. I should confirm that before relying on it. The photographs test's includes are also changing to the new codec and core locations, and its `read_image_parameters` call takes a different argument order. Those are separate, but they have to build together.

For tests, the existing command-line cases already cover the behaviour I care about: exact restored bytes, exact console text, header byte values and the damaged-file error list. They should pass with no change in meaning. It is worth one direct check that reading a file written with non-ASCII and zero bytes returns the same string, and that an empty file gives an empty string.